Hosts on Linux currently cannot show the plug-in's editor. The editor answers "no" when a host asks whether it supports X11 embed windows, and attaching it to a host window always fails with "no window system support". The editor should open inside the host's X11 parent window, follow the size changes the host sends, and release the window cleanly on close. A frame that was already rendered offscreen should be reused rather than rebuilt. Bad parents should be refused with an error message instead of crashing. Builds without X11 support must keep behaving as they do today.

Right now VST3Editor::open ignores both of its arguments, sets lastError to "no window system support" and returns false. It does not override isPlatformTypeSupported either, so kPlatformTypeX11EmbedWindowID gets kResultFalse from VSTGUIEditor. The frame can still come into existence through openOffscreen for renderToPNG, but it never reaches a real window. The X11 frame window layer exists, so the missing piece is the editor wiring to it. That wiring must compile away completely when VSTGUI_X11_WINDOWS is off.

Under that guard, isPlatformTypeSupported will accept the X11 embed ID and defer everything else to the base class. open will then handle kX11EmbedWindowID and kDefaultNative. It refuses when a window is already open or when parent is null. It builds a new CFrame from templateSize and templateName only if there is no frame yet, which keeps an offscreen frame intact. After that it calls X11::FrameWindow::create with the parent cast through uintptr_t to a window ID, together with plugFrame, whose IRunLoop drives the window. Failure cleanup depends on who made the frame. If open built it, it releases the bindings and closes the frame. If the frame came from openOffscreen, it is left alone. delegate->didOpen fires only for a frame open itself created. Any error text from create goes into lastError.

The window member is a shared_ptr<X11::FrameWindow> rather than a unique_ptr, kept behind a forward declaration. A shared_ptr carries a type-erased deleter, so the header and the non-X11 build never need FrameWindow's destructor. close has to reset the window before f->close(), so the window drops the frame and unregisters from the host's run loop while the frame still exists. onSize must forward the new ViewRect width and height to window->setSize after the base handling. Otherwise the child window stays at its old size.

The existing plug-view test changes meaning. The X11 ID must now report kResultTrue and HWND must still report kResultFalse. attached with a pointer to a plain int must still fail cleanly rather than crash, because the X side should reject it. A fuller test is also needed: load the built bundle, run an Xvfb fixture, attach the editor to a host X11 window, and click the controls found from plug.uidesc. It should check that begin/perform/end edits reach a recording IComponentHandler in that order.